A program running behind the web page can ask the user to pick several files at once, but the server has no way to accept such an answer. It only knows text prompts and single-file prompts. Multi-file questions should be answerable from the browser by uploading the files. The frame should then receive the paths where the server stored them, so programs that need several files work remotely.

Today CheckAnswer handles text prompts by taking a single value. Anything else falls into the file branch, which insists the file comes by upload, because a path sent by the page could name any file the server can read. The frame side now asks questions of kind "files", and it expects an answer carrying a non-empty "paths" array. So the server needs a branch for that kind. In that branch the page gives no values (given must be 0), the upload list must not be empty, and "paths" is filled from state.uploaded. I take the paths from the server's own record of uploads rather than from the page, for the same reason the single-file branch refuses page-supplied paths.

That record has to be reset, or files uploaded for one question would answer a later one. I clear state.uploaded when a fresh frame screen replaces the windows, and again when a new ask is noted. Tests should check several things. A files answer with values is refused. One with no uploads is refused. One after uploads yields exactly those paths. After a new ask, the earlier uploads are gone.